When the frame pipeline cannot be started, ExportSequence falls back to writing each frame on its own through a second writer that has its own memory, codec and band path. That duplicate path has to be kept in step with the pipeline. A pipeline that cannot start means there is no memory to write with. Such frames should simply be reported as failed, so that only one way of writing frames remains.

Today, when StartPipeline returns nullptr, ExportSequence calls WriteExrFrameAs. That function allocates a band, scratch, an offset table and a codec for the frame, and encodes on the caller's thread. It is a second copy of the writer, and it is also being dropped from the writer code, along with WriteExrFrame and ExrFileBytes, so the exr_writer.h include goes too. The fallback makes little sense anyway. If the pipeline could not get its memory, a per-frame allocation of the same buffers will probably fail as well. And a pipeline that does start already writes on the caller's thread when it has no room for threads.

When the pipeline is null, I still discard the claimed output file when skipping, mark everyFrameWritten false and move on to the next frame. The loop keeps trying to start a pipeline on later frames, because StartPipeline is re-run when the plan changes. FinishPipeline(nullptr) must still be fine. Tests that used WriteExrFrame now need a frame_writer helper. A test should check that a failed pipeline start yields false, leaves no partial file and removes the claimed file when skipping.